When I save a workspace whose clips were cropped from a larger sensor image and have dark subtraction or flat division applied, the reopened clips come out calibrated wrongly. The file keeps no calibration rectangles, so the dark and flat are read from their corner. A saved and reopened workspace should render exactly as it did before saving.

Right now the dark and flat steps live inline in RunCalibrationAndGeometry. They compute rectangles with CalibrationRects from the clip's settings (s.subRect) and call steps.subtractDark and steps.divideFlat. They lock the frames only when IsMainThread(). The workspace writer saves the raw original with its dark and flat flags, but it drops the rectangles. A clip that is not its own full sensor image then reads the calibration frames from the wrong place after it is reopened. Storing the rectangles would need a format change, so instead a clip that needs them goes in already calibrated, with its flags cleared.

For that I am lifting the dark/flat block into ApplyCalibrationFrames, declared here next to the frame types, and having the render call it, so both paths calibrate identically. NeedsCalibrationRects returns true only when a step applies (flag set and that frame present) and some subRect differs from the clip's bounds. Otherwise the original is written untouched. A test should pin down that a cropped clip saved and reopened renders the same as before saving.